The read and write workflows (read the unit's configuration, write it with an optional backup first) live inside the serial-link layer. They also drive the workspace, message boxes, backup files and configuration checks. This makes the link layer depend on everything above it, and the backup step has to save and restore the working image around its read.

The link layer should offer plain transfers into an image it is handed, and the workflows should sit above it. The command-line tool, the UI and the tests should keep working exactly as before.

Today the command-line tool calls `link::ReadWorkflow` and `link::WriteWorkflow` and maps `link::WorkflowResult` to exit codes in `WorkflowExit`. Completed gives `kExitOk`, Cancelled gives `kExitCancelled`, and anything else gives `kExitFailed`. The `Write` command also uses `link::WriteBackup` and `link::WriteOptions`. The workflow code itself is in `vexa::link`. Its backup step copies `ws.image` into a saved copy, runs the quick read (which writes into `ws.image`), copies that result out as the unit image, and then restores the saved copy. The read helpers take the whole workspace, and that shuffle is why the link layer knows about `Workspace`.

I'm moving the workflows into their own directory under the plain `vexa` namespace. The link-level reads get narrower parameters: the target image, a `link::Transfer` (usable size, cancel flag, check-write setting), plus scales and decimal separator for the quick read. Then `TakeBackup` can read straight into its own fresh `EepromImage` and never touch the working image. I could leave the functions in `link` and just pass more arguments, but the workflows still need messages, backup files and config checks, and those don't belong to the link layer.

In this file the change is mostly mechanical. I swap the include for the new workflows header and drop the `link::` qualifier on `WorkflowResult`, `ReadWorkflow`, `WriteWorkflow`, `WriteOptions` and `WriteBackup`. This should resolve because the code is inside `vexa::cli`. `Read`, `Write` and `ReadUnitConfiguration` keep the same behaviour, and so does the exit-code mapping. The UI's link commands get the same rename. The workflow tests move, include the rig from `support/`, and drop their `using link::WorkflowResult`. Other callers of the old header probably exist and still need a look.

For tests, the existing workflow tests should pass unchanged in meaning. That covers the round trip of write then fresh read, noise on the line still reading back the same config, and the read outcomes with their messages. One thing worth pinning down is that after a write with backup, the working image still holds what was encoded for writing, because the backup read no longer goes through it.